Several places turn code page 1252 text into JSON strings on their own: the ingredient-load file, the crafting-plan JSON and the JSON export. Each converts to UTF-8 and writes the string in its own way. This is duplicated, and a fix made in one place is easily missed in the others. Every JSON writer should handle table text the same way.

In this file, Utf8String passes the view straight to json.String with a size cast. TableString builds a fresh string with Cp1252ToUtf8 and then hands it to Utf8String, so every table string allocates a new buffer. The ingredient-JSON header, the plan writer and JsonExport::Output each have their own version of the same steps. Some clear and refill a scratch buffer with AppendCp1252AsUtf8, and some allocate. I am moving these into shared io/JsonText helpers: WriteJsonUtf8, and WriteJsonCp1252, which takes a scratch string. WriteJsonKey goes into the same header. This file then calls the helpers.

TableString has no scratch buffer to pass on, so for now it uses a local string. That still allocates per call, but it goes through the same code path as the others. Threading a scratch buffer through would be better, but it changes callers, so I leave it. A test should pin byte-for-byte output for text with bytes from 0x80 to 0x9F, for other high bytes, and for quotes or control characters that need escaping. It should also cover an empty string, and check that this file's output matches the plan and export output for the same input.